The network-message fuzz harness only works through a handler object that it plugs into the program's network state. That object re-checks each message and copies player tables and settings into the program. Message dispatch is moving away from that callback style: it will instead give the parsed message back to its caller, or nothing if the message was rejected. The harness needs to follow that shape so it keeps building and keeps its checks. Every message that gets through must still survive a text round trip, and settings and ranges must be verified after each input.

Right now the harness defines a `Handlers` struct deriving from `ProtocolHandlers` and assigns it to `app.network.Handlers`. `Messages::DispatchMessage` then calls back into it. Its `Handle` override aborts if re-parsing the message's text doesn't give back the same message. It applies settings from `Wire::PlayerTable` and `Wire::NewGame`, and it copies the player list from a table. Its `EndNetworkGame` and `CheckPhaseProgress` overrides do nothing. After each dispatch the harness calls `CheckRanges`, which aborts if time limit, word sizes, the word-count code, game type or player count fall outside their bounds.

With dispatch now returning the accepted message, there is nothing to install on the program anymore. The harness has to receive the result and act on it itself. I'll turn the body of the old override into a plain free function that takes the program and the parse result. I'll drop the struct and the `network.Handlers` assignment. In the loop I'll only call it when `DispatchMessage` hands back a value. Keeping the behaviour as a standalone function, rather than rebuilding some adapter object, matches the new flow. The harness simply does what the real caller of dispatch would do with tables and new-game settings. It also stays the single place where the round-trip check lives.

One edge case matters. A message that dispatch rejects now yields nothing, so it is never round-tripped and never applied. That is intended, because only messages that passed the protocol's checks should be held to the round-trip property. I'll reword the comment to say so. `CheckRanges` must still run after every input, accepted or not. Dispatch itself may have changed state even when it gives no message back, so the range check stays outside the conditional.

The old no-op `EndNetworkGame` and `CheckPhaseProgress` overrides go away with the struct. That needs a look on the dispatch side. If dispatch used to call those and now does something concrete instead, the fuzzer may start reaching code that it used to stub out. That is probably fine and even useful. Still, I want to confirm that nothing in that path needs a prompter or transport beyond the `Okay` prompter and the `MemoryTransport` already set up. The settings-text branch under mode bit 0x20 doesn't involve dispatch and stays as it is.

While I'm rewriting most lines anyway, I'll rename the local `app` to `program`. That way the harness reads the same as the `Program&` parameters it passes into `NetworkSettings::ApplySettings` and `Messages::DispatchMessage`. The rest of the setup keeps the same values: max word size from the mode byte, host or player from bit 0x80, game id 812, discovery handle 9, leave countdown from bit 0x40, and the two seeded players. The only exception is that the handler assignment disappears. The input splitting on NUL bytes and the choice between handle 9 and handle 5 or 6 stay unchanged too.

The harness is the test here. I need it to compile against the new `DispatchMessage` signature and to run a short corpus without aborting. The properties it should keep pinning down are two. First, any message that dispatch accepts re-parses to an equal message from its text. Second, after any sequence of messages on the connection or the discovery handle, applied settings and the player count stay within the ranges `CheckRanges` enforces. It's worth running existing corpus entries that contain player tables and new-game messages, to make sure the apply path is still exercised.